The Moon picture control works out the phase angle from the date alone. So the Sun and Moon positions get computed again even when the window already holds the phase for that instant. Callers need a way to hand over the known angle. Setting the control by date alone must behave exactly as before.

Today SetDate(Value) stores FDate, sets FPhaseAngle from MoonPictureAngle(Value), redraws and then sets FDateSet. The window now builds one Moon view per instant, computing the Sun and Moon positions once, and that view already carries the phase angle. Feeding the control only a date forces a second, redundant position calculation. So I'm adding a SetDate overload that takes the angle. It reduces the angle with NormalizeAngle, because MoonPhaseAngle returns negative values past 180 degrees of elongation. It then draws, and it cannot raise. The date-only SetDate delegates to it through MoonPhaseAngle, which matches what the header comment already promises.

Error ordering must stay the same. MoonPhaseAngle can throw EZeroDivide. The old code had already assigned FDate before computing the angle, so I assign FDate before the call as well. On a throw, Date is still kept but IsDateStored stays false. Tests should check three things. First, both overloads produce the same FPhaseAngle and picture for a date. Second, a negative angle lands in [0, 360). Third, after a throw, Date equals the value while IsDateStored is false. The window's callers probably need to switch to passing the view's PhaseAngle; that still needs a look.